When the user switches to another wallet or another node, website requests that are still waiting for an answer stay in the queue. The user can still approve them, though they were asked of a wallet or node that is no longer in use. When the wallet changes, every waiting request should end. When the node changes, every waiting transaction request should end. The site should get a clear refusal that says why.

Right now `ask_user` queues a `PendingRequest` and waits until `decide_request` stores a yes or no in `queue.answers`, or until the deadline passes. Only the user can end a wait early. So when the engine swaps the wallet or the node, a request the site made against the old one keeps waiting and can still be approved. I want the engine to answer on the user's behalf. The new `withdraw_requests` removes the affected requests under the queue mutex, stores a "no" for each in `answers`, records the reason in a side map `withdrawn`, and wakes the waiters. A node change touches only `AskSendTransaction` entries. A wallet change takes every entry.

Storing the result as an ordinary "no" means the waiting loop needs almost no change, because the existing answer lookup already returns it. I only add a step that reads the reason and erases it so the map doesn't grow. The reason goes out through an optional out-pointer that defaults to null, so other callers keep working unchanged. The caller that passes the pointer is the dispatcher's refusal path, which turns the reason into a `not_allowed` error, and the engine's wallet and node change hooks are what call `withdraw_requests`. Tests should cover four things: a node change leaves connect requests queued, a wallet change withdraws everything, the waiter gets false together with the reason, and `withdrawn` ends up empty afterwards.